Some changes to stored game data are several keys that only make sense together: an item bought and the coins it cost, or a mission track that starts over. Today each key is written by itself, so in a store near its size limit one key can be refused while another goes through. A kill between two saves can also keep only half the change. Such groups should be applied whole or refused whole, with the old values kept on a refusal.

Today put handles one key at a time. It checks the key and value, counts the entry's written size against the stored one using _entriesBytes, and refuses anything that would push the serialized store past kMaxFileBytes. When a caller sets several related keys in sequence, each one is judged alone, so a purchase can lose its item and still take the coins. I want a call that takes a list of key and value pairs. It applies put's rules to every entry first, so accepts and wholeSeconds still govern each value, and any failure returns before anything changes. Then it works out the total size as if every entry were applied. Each entry replaces whatever it follows: the stored value for the first occurrence of a key, or the earlier entry for a repeat. A map of latest pointers tracks this, and a None value removes the key. If xmlPlistDictSize of that total goes over the limit while the store is serializable, I log one line naming every distinct key and return false. Only after that do I mutate _preferences and set _entriesBytes.

Callers such as the coin shop and the mission track reset probably have to move to the grouped call and save once afterwards. Tests should pin the byte-exact boundary, a repeated key counting at its later value, a removal making room, a bad key refusing the whole group, exactly one log line on refusal, and unchanged preferences when refused.